Log entries are looked up, stored and deleted through their date converted to a time and back. An entry whose key text does not round-trip that way cannot be reliably found, updated or deleted. Examples are a key edited by hand with quotes in it, or a time in an hour the local zone skips. Each entry should be reachable by its exact key text.

Right now GetEntry(string) parses the text into a CTime. GetEntry(CTime) and DeleteEntry(CTime) then query with DateTimeText(date), and StoreEntry matches existing entries by DateTimeText(entry.date). Any key that does not come back identical from that round trip is missed or confused with another entry. That covers a hand-edited key whose columns read as an earlier time, and a skipped-hour time opened in New York. I'll make the key text itself the identity. ReadEntryElement records the key on the entry, KeyOf gives that key or DateTimeText for new entries, and StoreEntry uses KeyOf.

In the header I declare a private ReadEntry(key, entry) that both GetEntry overloads share. I also add a DeleteEntry(std::string key) override, which the CTime overload forwards to. GetEntry(string) tries the exact key first and only parses as a fallback. EntryKeyQuery has to select the entry with exactly the given text, whatever characters it holds. Tests should pin down a quoted key found, stored in place and deleted. Key texts containing quotes and "or @date !=" must not widen a delete to other entries. The skipped-hour key should also be found by its text.